Settings are read from a text configuration file that people sometimes edit by hand. A value written as "timeout" instead of "TimeOut", or "ctimew" instead of "CTimeW", is not found today and reads as missing. Value names should match regardless of letter case. When the file holds more than one spelling, the exact spelling should win. Writing a value should leave a single entry under the proper spelling.

Today ReadSetting asks QSettings for the key built by keyFor from the group and the value name. QSettings matches key names exactly, so a hand-edited "timeout" under [General] is never found for TimeOut and the read returns kSettingError. WriteSetting calls setValue under the table's spelling only. Any other spelling of the same name stays in the file next to the new value, so a later read could still be confused by it.

I'll add a helper that opens the value's group, lists its childKeys, and keeps every name that compares equal to the value name without regard to case. It puts the exact spelling first and appends the others. ReadSetting returns kSettingError when that list is empty, and otherwise reads the first entry, so the existing rule that only a QString counts still applies. WriteSetting removes every stored spelling other than the table's and then sets the value. I prefer this to renaming keys on read, because reads stay side-effect free and the file is only cleaned up when it is written anyway. The group part of the path still matches exactly, since I compare only the value name. If several non-exact spellings exist and the exact one is missing, the read takes whichever childKeys lists first, which is probably alphabetical order.

Tests should cover several cases. A lowercase name must be found under the General group and under another group. With both "timeout" and "TimeOut" present, the exact spelling must win. After a write over "timeout" and "TIMEOUT", the file must hold only "TimeOut=30", and unrelated values such as OpacityLevel must survive.